When reading the search text typed after / at a pause, pressing Backspace on most terminals does nothing: the typed text stays as it is, and only Ctrl-H actually takes back a character. Backspace on an empty line still correctly cancels back to the pause. Backspace should take back the last whole character, including a multi-byte UTF-8 character, whichever of the two backspace bytes the terminal sends. The per-key rules should also be testable on their own, without a console, so that this kind of mistake gets caught.

In `read_search_line`, every key that does not end the line goes through one branch. That branch computes `added` as "a single byte at or above 0x20", appends the key if so, and then takes back a character if the key was "\x7f" or "\b". The DEL byte 0x7f passes the `added` test, so it is first appended and then the one character taken back is that same DEL. The text ends up unchanged, its size matches `echoed`, and nothing is echoed. Ctrl-H (0x08) is below 0x20, so it is never appended and erases correctly. Most terminals send DEL for Backspace, so for most users the key does nothing.

The fix is to exclude backspace keys when deciding whether a key is added. I want to pull the two decisions out of the loop as small pure functions. One function says how a key ends the line: end of input or Ctrl-C stops, Enter types, and Escape or Backspace on empty text cancels. It returns nothing for a key that leaves the line open. The other applies a key to the text under the given column count and `TextRule` and reports whether the text ends half-typed. A single backspace predicate that both functions share keeps the two byte values in one place, so the "is it a backspace" test cannot drift between the end-of-line check and the typing check. I could patch the condition inside the loop instead, but then the rules would still be testable only through a real console and `read_key`, and that is how this bug went unnoticed.

The rest stays the same. A character that would overflow the line is still judged whole and taken back only once it is complete, and the half-typed result still suppresses echo while a UTF-8 sequence is partly typed. Multi-byte sequences and other escape sequences are still ignored, because `added` requires a single byte. The loop keeps its shape: it echoes when the size changed and the text is not half-typed, and otherwise it restores key waiting, ends the passing line, raises Ctrl-C and returns the text only for `typed`. Because the end kind is now optional, the return has to dereference it. The local `rule` variable goes away, and the rule is passed straight from `console.mode.output_rule`.

The new functions are probably file-local. If tests need to reach them, they have to be declared somewhere tests can see, and I still need to check how this file's internals are exposed to tests elsewhere in the project.

Tests should pin down the following. Both "\x7f" and "\b" take back the last character on non-empty text, and under the UTF-8 rule they remove a whole multi-byte character. Backspace on empty text, and Escape, cancel. Empty input and "\x03" stop. "\r" and "\n" type. A printable byte is appended. A control byte or a multi-byte sequence changes nothing. A character that overflows the columns is taken back, but only once it is complete. A lone UTF-8 lead byte reports half-typed and is kept.